CSessionController::NewRoom and CGuestSession::NewRoom each hold the same copy of the room-ownership code: set the read-check interval, store the room, and drop it once it closes. The two copies have already drifted, since only one keeps its explanatory comment. I want one shared version so the lifetime rule lives in one place and can't diverge again.

Right now NewRoom in CSessionController builds a CChatRoom, takes the raw pointer, and calls SetReadCheckInterval with m_timings.roomReadCheckMs. It then installs a SetOnClosed callback and pushes the unique_ptr into m_rooms. That callback doesn't erase the room right away. It posts a QTimer::singleShot(0, this, ...) that runs std::erase_if on m_rooms, because the close handler may still be on the stack when the room reports closed. CGuestSession does the same thing without the comment. The deferral is the subtle part, and it is exactly the piece that would suffer if one copy got "simplified" on its own.

I'll move this into a helper, KeepRoom, in a header both files include, OwnedRooms.h. It takes the context object, the rooms vector, the room and the interval, and returns the raw pointer. Each session's own follow-up steps stay at the call site: SetRemote for the controller only, then SetView. The helper needs the context QObject so the singleShot is still tied to the owner's lifetime. A test should check that a room closing from inside its own handler stays alive until the event loop turns, and is then removed from m_rooms.